The text-fitting tests and the text code around them do not follow one formatting style. Some lines run past the column limit. Some wrap after a `<<` chain in one place and before it in another. Trailing comments sit after a varying run of spaces, and `&&`/`||` sometimes lead the continuation line and sometimes end the previous one. This makes every later change noisier to review, because unrelated whitespace churn mixes in with real edits. The files should match the project's formatter output, with no change to what any test checks or how it behaves.

The test file defines its data-driven cases with long `QTest::newRow(...) << ... << ...` chains. Most of them are written on one line. Several go well past the width the rest of the project uses. A few others are hand-wrapped mid-chain, such as "unicode name", "20-pass limit" and "nothing accepted yet", with the break placed wherever it happened to fit. The same drift shows up in `pixelSizedTextShrinksFromItsOwnSize`, `pictureIsUndone` and `lineCountSumsWrappedLines`, where long calls overflow the limit or break arguments awkwardly. Trailing comments like the one after `const QSizeF box(400, boxHeight)` and the one after the `fontSize < 18` check have three spaces before `//`. Elsewhere a single space is used.

I want the formatter's output, not hand edits, so the result is reproducible and the next run makes no changes. For an over-long `newRow`, that means keeping the row name on the `QTest::newRow(...)` line and moving the whole data chain onto one indented continuation line beginning with `<<`. That keeps each row readable as name, then values. Where the name plus part of the chain fits, as with "no selection" and "unicode name", the formatter keeps it on the first line and aligns the rest under the first `<<`. I accept that mix rather than forcing one shape by hand, because hand-forcing would just be undone on the next format run.

The same pass covers the other sources in this area, and the choices have to agree across them. Boolean continuations move `&&` and `||` to the end of the line, in `sameStyle`, in `containsNonText`, and in the overflow loop of `RichTextFitter::fit`. Long brace-initialised `push_back` calls and `drawn(...)` calls in the drawing tests break after the opening parenthesis or the `=`. Column-aligned trailing comments in headers collapse to one space or realign as a block, as the `TextMeasure` declarations do. Separately, `drawDecorations` now takes the underline and strike-out extent as the minimum and maximum over every glyph's position and advance, instead of the first glyph's position and the last glyph's end. That is a real behavioural fix for runs whose glyphs are not stored left to right, so I will call it out on its own when reviewing, not hide it in the formatting noise.

Nothing in the test file should change meaning. Every row keeps the same name, the same values in the same column order, and the same expectations. The row names are strings that QTest reports and that people filter on, so they must stay byte-identical, as must the Cyrillic, Greek and emoji text in the "unicode name" row's data. Splitting `<<` chains across lines is only whitespace inside one expression, so streaming order into the columns is preserved. Comments must keep their wording. The one about one 44-point line fitting at a height of 60 while 46 does not is the only explanation for the "bigger would overflow" row.

Edge cases are mostly about the formatter. A line that lands exactly at the limit should stay put. Multi-byte characters in string literals can make the byte count differ from the visible width, so the "unicode name" row needs a look after formatting to confirm it is still sensible. Macro calls like `QCOMPARE` get treated as function calls, which is what I want.

For verification, the existing suites are the pin. The shrink-to-fit, rich-fit, size-button, font-dialog and drawing tests should produce exactly the same set of row names and the same pass results as before. A second formatter run over these files should report no changes. For the decoration change, a drawing test with an underlined run whose glyph order differs from visual order would pin the extent, and that still needs a look to see whether one exists.